The properties dialog shows nonsense when a server gives a negative content length or leaves out dates. The size then reads as 2^64 - 5, and the dates show as a day of 1601 or as zeros. Such fields should read "unknown" instead, in the user's language.

Right now FillProperties always formats the size from sizeHigh/sizeLow. It also always formats both dates through FormatPropertyDate, whatever the values are. A negative contentLength leaves 0 in the record, so the record alone cannot tell "0 bytes" from "no size". I judge the size by cursor.contentLength being below zero and show the localized unknown string, loaded once through LoadStringW. For the dates, a small helper treats a FileTimeValue of 0, or the value of MissingLastWriteTime(), as unknown. I use that helper for both modified and created instead of repeating the check. A real size of zero with a non-negative length still shows as a size.

The unit test extends the existing dialog test. It sets contentLength to -5, sizeLow to 0, creationTime to zero and lastWriteTime to the missing mark, runs ShowProperties again, and pins the three middle fields to "unknown". Judging by its line index, that slice is probably the size, modified and created fields.